On Windows, the file operations in this platform layer fail for long paths. Opening a file, or reading or writing its timestamps, gives up when the full path gets past the ordinary Windows path-length limit, even though the file exists. Deep project trees or long file names therefore break copying, timestamp preservation and the existence and identity probes. These operations should work at any path length, with callers still passing the same ordinary paths they pass today. Short paths must behave exactly as before.

Right now OpenFile hands the caller's wide path straight to _wfopen. ReadFileTimes and WriteFileTimes do the same with CreateFileW. ReadFileTimes opens with no access rights and FILE_SHARE_READ. WriteFileTimes asks for GENERIC_WRITE and adds FILE_FLAG_OPEN_REPARSE_POINT. Each of these calls sits inside RetryTransient. The Win32 API treats an ordinary path as limited in length unless it is in the extended-length form, so once a path grows too long every one of these calls fails. RetryTransient then just retries a failure that will never clear.

I want one shared conversion, win32::SystemPath in a new system_path.h, that turns the caller's path into a form the system accepts at any length. Every Win32 entry point that takes a path should go through it. That covers this file's three functions, the probes (PathExists, IsDirectory, MakeDirectory, IdentityOf, IdentityOfName, IsLink), the held-folder OpenRoot, and DirectoryListing's FindFirstFileW. The shell helpers PathFileExistsW and PathIsDirectoryW probably don't take the extended form, so those probes should switch to GetFileAttributesW.

I compute the system path once, before RetryTransient, so the lambda retries the open without redoing the conversion. The caller-facing interface stays wide strings, so nothing upstream changes. Prefixing paths at each call site would scatter the rules, which is why one helper is better. The helper still needs thought for edge cases: relative paths, paths that already carry a prefix, UNC shares, and forward slashes. The extended form probably skips normalisation, so those may need converting first. Tests should open, time-stamp and probe a file whose path is well past the ordinary limit. They should also confirm that short relative and absolute paths behave as before.